The test helpers and platform headers drift from the project's formatting style. Includes are grouped in the wrong order, short switch cases are spread over several lines, and trailing comments sit in misaligned columns. Bring these files in line with the formatter configuration, so that formatter checks pass and style noise stays out of future reviews. Behaviour must not change.

In this test helper, the include of gtest/gtest.h sits between the project header ScriptedPlattform.h and the standard headers algorithm and utility. The formatter wants the standard headers grouped before the third-party one. SafeAnswer puts each return on its own line under its case label. The formatter configuration probably allows short case labels on a single line, so the last label of each fall-through group should carry its return inline: MB_OKCANCEL_WARN returns ID_CANCEL, MB_YESNO_WARN returns ID_NO, and default returns ID_OK. The switch in SchnellePlattform needs the same treatment. In the platform header, the trailing value comments on six of the MB_ constants and on StepIt and StepBy are off by a column and need realigning.

Reordering the includes carries no risk, because gtest does not depend on algorithm or utility. Every case-to-answer mapping stays exactly as it is, so tests that rely on these answers need no changes. Running the formatter over the whole tree is better than hand-editing, and a format check in CI would stop this drift from coming back.